The subject store and the row writers beside it currently report their own failures: every load, save, delete, list read, ranking read and database open puts a message in front of the user before handing back a bare true or false. That makes them hard to use where nothing should be said yet, or where the caller wants to decide what to say. The store should answer quietly, carrying the failure and its text back to the caller. Asking the user for a name on save should not live inside the store. The application and the test harnesses must still show exactly the messages users see today.

Today, in this stress and crash harness, every store call except `ReadSubjectList`, whose result is ignored, is used as a plain boolean. It calls `m_store.saveSubject(subject, namer)`, `saveSubjectAs`, `LoadSelections`, `DeleteSubject` and `ReadSubjectList`, plus `saveNumberedRow` for the marks row, and the messages they raise are caught by a `Messages::Recorder` around the call. Some checks depend on that recorder staying empty. Opening subject 'n' counts as failed if `LoadSelections` returns false or if `recorder.texts()` is not empty. The rekey writer and `killedRekeyingLeavesAnOpenableFile` open the file through `openSubjectDatabaseAsking`, with a callback that hands out passwords by attempt number.

The cause is that speaking is fused into the store's return path. The store cannot be asked something without the answer going to the screen. Saving is worse: it also drives the namer dialog from inside the store. I want the store and the row writers to return a result that carries the failure text without showing it. I also want the name-asking step to sit in a small saving layer outside the store, as `askAndSave` and `askAndSaveAs`, which take the store, the subject and a namer.

I could add a "quiet" flag to the store, or let the recorder swallow messages instead of showing them. Either way the store keeps two jobs, and every caller that wants silence has to remember to ask for it. Returning a value is cleaner. The caller then says explicitly where the message becomes visible. Each current call site wraps the result in `Messages::show(...)`, which presumably shows any carried message through the same channel the recorder listens on and yields the success as a bool. That keeps every existing expectation here intact. Lambdas passed to `command` still return `std::pair{ok, number}` or a bare bool exactly as before. For opening the database in tests, I would add a test-support helper, `StoreTest::openShowing`, that does the open and then shows what it returned. It must keep the same attempt-numbered password callback so the rekey assertions stay unchanged.

Some edge cases need care. `ReadSubjectList` was called for its side effect with the result ignored. It still has to be passed through `Messages::show`, or a damaged row would stop producing its read-failed message. The store test that expects exactly `kReadFailed` pins this down. The load check must keep both conditions, the show result and the empty recorder, so a load that succeeds but warns still counts as a failure. `saveNumberedRow` is used with `overallColumns().mid(1)` here. Only the wrapping changes, not which columns are written.

The change reaches beyond this file. The other harness needs the same wrapping for save, delete, `saveCurrentWeights` and the scores row. The store's unit test helpers `saveNew` and `run` need it too. The main view has to show the result of each `ReadSubjectList` call. Its ranking dialog now has to fill a list through `readRanking(m_database, rows)` and show the result before building `CRankingDlg`. Any remaining callers of the old store save methods, and of the asking open, still need a look so none of them goes silent by accident.

For tests, the existing suites should pass unchanged, because every message is still shown at the same moment. I would add a store test, `answersWithoutSpeaking`, that provokes failures such as a closed or read-only database. It should check that the store returns a failure with a message while a recorder hears nothing, and that showing the result then produces exactly the text users saw before.